The question in the sample-files command, which asks whether to open the folder holding the sample files, is a fixed English literal. It never shows in another language. It should go through Qt's translation lookup like the application's other user-facing text, so localized builds show it translated.

Right now addSampleFiles builds the askYesNo question with QStringLiteral. The text is baked in, lupdate cannot extract it, and no installed translator can ever replace it. The title stays an empty QString, which needs no translation. Other file-list strings, such as the folder picker prompt, the open-file dialog text and the preview problems, are moving to QCoreApplication::translate under a "FileList" context. I want this message in that same context so it lands in the same translation group.

addSampleFiles is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly and include QCoreApplication. The two adjacent string pieces must stay literal so lupdate sees one source text, and the wording must stay exactly as it is so existing catalogs still match. A test should check that with no translator installed the question is unchanged, and that a translator loaded for "FileList" replaces it.